Chromium blockfile cache entries report only one time today: when the entry was created, stored as a plain number where 0 means unknown. The listing therefore cannot show when a recovered file was last used, and an unknown time looks like a real date. I want each entry to carry two times, when the response was stored and when it was last used. Either one should simply be absent when the cache does not record it or the stored value is not trustworthy, so that users can sort and judge recovered files by real dates.

Right now the entry reader takes the 64-bit creation time at kEntryCreationTimeAt and puts it in `fetched` through UnixSeconds, which turns anything at or before 1970 into 0. The entry record also holds the address of its rankings node at kEntryRankingsAt, a 36-byte block in a rankings block file. That node stores the last-used time, and nothing reads it. I am replacing `fetched` with two optional times, `cached` and `lastUsed`, and making UnixSeconds return nothing for unset, pre-1970 or post-9999 values. The creation time becomes only a fallback for `cached`. The response info's response time, parsed later, overwrites it when valid, because that is when the response was actually stored. Every user of `fetched` has to move to the new fields.

To get the last-used time I follow the rankings address, but only when it holds up. It must be initialized, its type must be Rankings, and it must have no reserved bits and a block count of zero, meaning one block. Its file number must name a block file I have opened whose block size is the rankings size. I read the node at kBlockHeaderSize plus the start block times kRankingsNodeSize, and I accept it only if its contents field points back to this entry's address, so a stale or reused node cannot lend its time to the wrong entry. A failed check gives no time and no warning, since a missing time costs little and warnings would be noise. The read goes through the paged store because a large cache has many nodes. The node offsets kRankingsContentsAt and kRankingsLastUsedAt and kRankingsNodeSize need to be in place.

Tests should cover these cases. A valid node that points back yields its time. A node naming another entry, a multi-block address, the wrong file type or an unknown block file yields nothing. A zero time yields nothing. A valid response time replaces the creation time.